The printing-limits benchmark reports memory only as the growth of resident memory, and that figure misleads. The long invoice print is counted with every page that the test memory printer keeps, which a real printer would hand to its spooler. Memory that has been freed but that the allocator still holds looks like memory the program uses. The pattern library's one-time setup also shows up in the first measured step. I want figures that show what the program itself holds: heap actually in use next to resident memory, and the long print measured both with its pages handed on and with them all kept.

Today `Step` takes a single `double` baseline from `ResidentMb()` and prints how far resident memory has grown since then, as megabytes and as a multiple of the input size. `Invoice`, `Template` and `Settings` each take that baseline once. The invoice print goes through a `TMemoryPrintView`, and the page count in the message is read from `view.MemoryPrinter.Pages.size()`. Every page the print produces stays in that vector until the benchmark clears it, so the print step's memory includes all the recorded pages of a document that, in real use, would already have left the process.

Resident memory is also the wrong number when I want to see what a step keeps. Once the allocator has grown, freed blocks stay resident, so after a large step is released the next steps still look expensive. So I'll report a second figure alongside resident memory: heap in use, from `mallinfo2()`, counting `uordblks` plus `hblkhd` so that large mmapped blocks are included. Resident memory stays in the output, because it is what the system actually pays. The baseline becomes a small `TMemory` struct whose members are filled in when it is constructed, and `Step` takes it by reference. This depends on glibc's `malloc.h`, so the benchmark probably only builds on that platform, which I accept for a benchmark.

For the pages, the code already offers an easy fix: clear `Pages` after the print. That doesn't help, because the measurement is taken before the clear. Instead I'll derive a spooling printer from `TMemoryPrinter`. Its `NewPage` empties the previous page and shrinks its `Ops` rather than appending a new one, and it counts the pages printed in `Printed`, which `BeginDoc` resets to 1. It falls back to the base `NewPage` when `KeepPages` is set, when no document is open, or when there is no page yet, so the first page always exists. A small print view overrides `Printer()` to return this spooler, built at the view's size and 300 dpi. Then the invoice is printed twice: once spooled, and again with `KeepPages` on, where the message reports `Pages.size()`. That keeps the older kept-pages number visible for comparison, and the pages are cleared after the second run. This needs `BeginDoc` and `NewPage` to be virtual in the printer, `Pages` to hold pointers to pages with `Clear()` and `Ops`, `DocOpen` to be reachable from a subclass, and `Printer()` to be overridable on the view. I still need to check all of that.

Then there is the one-time cost. Reading settings compiles the pattern library's code and sets up its stack, which is not small and happens once per process. Whichever case runs first would otherwise carry it. In `main` I'll construct and drop a `TIniManager` on the invoice template before any case runs, as the real program has read its settings before it prints.

There are edge cases to keep straight. With `KeepPages` on, `Printed` still counts, but the message uses `Pages.size()`, so the two runs can be compared. The second print runs after the first has freed its spooled pages, so its heap figure is measured against the same baseline. Division by the input size is still guarded when the input is empty.

There is no unit test for a benchmark. What I'll check by hand is that the spooled run and the kept run report the same number of pages, that heap in use for the spooled print is well below the kept run, and that the first step no longer carries the pattern library's setup.